The process layer only lets a child's stdout and stderr go to pipes, and its stdin to /dev/null or a pipe. Launchers such as xdg-open need to start fire-and-forget, with output discarded or passed through to our terminal. Nobody waits on them, yet they must not linger as zombies.

Today `Child::spawn` always creates the `out` and `err` pipes with `pipe2` and dup2s their write ends onto fds 1 and 2. The `Stdin` option is either `Null` (open /dev/null) or `Pipe`. For a launcher whose output nobody reads, a pipe is wrong. If the child writes enough to fill the pipe, it can block, and the caller has to keep a reader alive for a process it doesn't care about. So I'm adding an `Inherit` value to `Stdin` and a `Sink` enum (Pipe, Null, Inherit) for stdout and stderr. Both sink options default to `Pipe`, so `run` and the existing callers behave as before. In spawn, a pipe is made only for `Sink::Pipe`. Null opens /dev/null write-only on the target fd. Inherit adds no file action, so the child keeps the parent's descriptor.

Reaping comes next. Rather than a SIGCHLD handler or double fork, `spawn_detached` moves the `Child` into a detached thread that calls `wait()`. That reuses the existing wait path, and each child costs one thread. A spawn failure is returned as the errno. Before relying on this, I still need to check that `close_all` and the read loops cope with fds that were never opened. I also need to check that `Child` is movable into the lambda. Tests should cover Null and Inherit for each stream, a default Options still piping both, a bad argv[0] giving an errno, and no zombie left after the detached child exits.